After a rating run there is no record of how hard each iterative loop worked. The mean temperature, tube and shell velocity, rows/length, outlet, phase-3, correction-factor, humid, vapour and column-search loops only report their pass counts in the trace rows. Some counters are locals that vanish when the loop ends, and some are reused. Each loop's pass count should be kept on the run's record and named after its limit, so callers and tests can see where a calculation spent its iterations and tune the limits without reading trace output.

Each iterative step in this file drives a counter through passLimit, which checks it against a field of s.limits and stops with kNoConvergence, kOutletLimit or kHumidLimit. The counters come in several forms. meanTemperatureGiven and meanTemperatureComputed copy r.CNT3 into an int and write it back as a float. The velocity, rows/length, outlet, phase-3 and correction loops use s.cnt4, s.cnt5, s.cnt6, s.cnt8, s.cnt9 and s.cnt10. humidRating uses a local outer plus s.lim6 for the relaxation loop. vapourRating and columnSearch keep their own locals, cnt and passes. After a run, only the trace rows, r.CNT3 on the record and the counter fields of s still hold any of these numbers.

I considered reading the existing counters afterwards, but they are the wrong source. The locals are gone once the function returns. CNT3 lives among the float numbers of the record and is part of the loop's own logic. The s.cntN fields belong to the run state, and I would rather not assume they are never reset between phases. A separate integer tally, named to match the limits it mirrors, avoids any coupling to how the loops count for themselves. So I will add one increment per loop next to the existing passLimit call and leave the loop logic alone.

The counts go on the Record in a new struct that sits right after flags. The numeric fields appear to run as a contiguous block from UnitCode to the end, and putting the tally in front keeps it out of that range. Whatever copies or indexes that block probably still needs a look, to confirm the new member does not disturb it.

Placement matters. Where a loop has a passLimit call, I put the increment right after it. If passLimit stops the calculation when the limit is exceeded, which is probably what stopCalculation does, then the pass that trips the limit is not counted. vapourRating and columnSearch have no passLimit at the loop head in the visible lines, so there the increment goes first in the loop body and counts every pass that starts. In humidRating the outer and relaxation loops are nested. humidOuter counts outer passes, and humidRelaxation accumulates across all of them, which is what "passes the loop ran" means. The same accumulation happens when meanTemperatureComputed or the velocity loops are entered more than once per run. The struct also has a condensing field with no increment here. Its comment says the condensing side counts whole passes, so that counter is probably bumped wherever the condensing loop lives, and I need to check it is.

The counts start at zero through the default member initialisers, so a loop that never runs reads zero. If a Record is reused across runs, the counts carry over unless the record is rebuilt. I need to check how callers create the record per run and decide whether an explicit reset is needed.

A test should rate a sensible case and confirm the counters for loops that ran are positive and agree with the pass numbers the trace rows print, while unused loops stay at zero. A humid case should show humidRelaxation at least equal to humidOuter. A case that hits a limit should confirm the count stops at the limit rather than one past it, which settles the placement question.